When the user edits one hotkey in the Options dialog, the window cannot change just that one grab. Today it can only release every grab and register the whole list again, numbering each entry by its position. It should be able to grab or release a single user hotkey by a stable id, so the dialog can apply one edit without touching the other hotkeys.

Right now registerHotkeys grabs the media keys and then, if app_.hotkeys.enabled is set, walks app_.hotkeys.hotkeys. It gives each entry an id from a counter that starts at 1, skips entries whose action is out of range, and maps each grabbed id to its command in hotkeyCommands_. Those ids only last one pass, so nothing outside can point at one grab. Editing one record forces a full unregisterHotkeys/registerHotkeys cycle. I want the window to keep a HotkeyTable built once with MakeHotkeyTable in create(), each record carrying its own id. The Options dialog can then edit the table in place and give new records ids from it.

I'll move the per-record work into a public registerHotkey(record). It returns early when there is no grabber or it is unavailable, or when the action is out of range, and records the command only if the grab succeeds. registerHotkeys then checks hotkeyTable_.enabled and loops over hotkeyTable_.records with it. unregisterHotkey(id) ungrabs that one id and erases it from the map even if hotkeys_ is null, so the map stays in step. Record ids probably must not collide with the media key ids, and that needs a look. A test should check that registering and then unregistering one record leaves the other grabs and the media-key mappings as they were.